Painting the command palette changes the overlay it draws. While it renders, it clamps the overlay's scroll position and records how many rows fit. Because of this, the palette painter and the painters that call it (settings page, tab strip, menu popup) cannot take their state as read-only. The scroll position then depends on whether a frame has been drawn. Painting should only read state, and the first visible row should come from one shared calculation. The row highlight radius is also a bare 5 repeated in several painters. It should be one shared style value so all highlights stay consistent.

Right now `paint_palette` takes a mutable `Overlay&`. Partway through drawing it works out `first = min(o.top, n > fit ? n - fit : 0)` and writes two things back: `o.visible_rows = fit` and `o.top = first`. So painting is also the place where scroll clamping happens. Every caller has to hold a non-const overlay, and up the chain that means a non-const `App&`. That is why `paint_settings_page`, `paint_tab_strip`, `popup_width` and `paint_menu_popup` all take `App&` even though they only read it. I want every one of these painters to take const references. The palette painter is the one place that actually blocks that.

The fix is to move the clamp into a small pure function. It takes the overlay and the fit count and returns the clamped first row. The painter calls it and no longer stores anything. I could have kept the writes by marking the fields `mutable` or using a `const_cast`. That would only hide the side effect, and the model would still change whenever a frame is drawn. A pure helper also lets code outside painting, such as hit-testing or keyboard scrolling, get the same answer instead of relying on a value left behind by the last paint.

The bigger consequence is that `o.top` is no longer clamped by painting, and `o.visible_rows` is no longer refreshed by it. I still need to check every reader of `visible_rows`, probably page-up/page-down and keep-selection-visible logic in input handling. Those readers need to get the fit from `palette_geometry` or be handed it some other way. Code that turns a clicked row back into an item index must use the same first-row helper, or clicks will land on the wrong item once `top` goes past the end. Wherever `top` is changed, it probably needs clamping there too, so the stored value cannot drift far past the list.

On edge cases, when `n <= fit` the helper returns 0, so a short list is always pinned to the top. When `top` is past the end it returns `n - fit`, so the last page stays full. When `fit` is 0, `n - fit` is `n`, the result is `min(top, n)`, and the row loop draws nothing. That is harmless. The helper only reads `o.top` and `o.items.size()`, so it gives the same answer every time it is called.

Along the way I am replacing the literal `len(c, 5)` row radius with one shared style constant, in the palette rows, theme segments and stepper hover fills. The menu popup's 28-unit row height moves to the same style header. I am also passing chrome actions such as `chrome::Dismiss{}`, `chrome::MatchCase{}` and `chrome::Absorb{}` directly instead of wrapping them in `hit::Chrome{...}`. That relies on the hit-action type accepting those variants implicitly, which I need to confirm. Both are cleanups that make the const-correct signatures easier to read and do not change behaviour.

Tests should cover the helper directly. With items fewer than fit, or equal to it, the first row is 0. With `top` in range, it returns `top` unchanged. With `top` past the end, it returns `n - fit`. There should also be a test that painting a palette leaves the overlay unchanged, with `top` and `visible_rows` the same after the paint as before. Finally, clicking a row after scrolling to the end should select the item drawn under the pointer.